The game window's size is forgotten between runs. Whatever size the player picks, the next start ignores it. The chosen size should be remembered in the player settings and used again at startup, but only as far as the current screen still has room for it. A missing, damaged or out-of-range saved value should simply count as no choice.

Right now PlayerSettings keeps the sound switches and the game window's place under the gameWindow group, as screen, left and top. Nothing stores the size. The host has no saved value to start from, so it can only choose a fit for the screen. I am adding a factor key under gameWindow. gameFactor returns nothing when the file is damaged, when the value does not parse as an integer, or when it falls outside 1 to LargestFactor. Because it returns an optional, the host can tell "never picked" apart from a real choice. That difference matters: with no pick, the host uses the first-start fit; with a pick, it caps the saved value at what the screen holds now. setGameFactor goes through the existing write path, the same one setGameWindow uses.

The header has to declare LargestFactor as 8 next to the two new methods. The host has to save each pick through onFactorChosen and use gameFactor when it works out its start factor. The tests should check a round trip: a file without a factor gives nothing, and 3 written comes back as 3. They should also check that 0 and 9 read as nothing, and that every damaged-file row reports no factor.